The provisioning record has gaps. A line can come out half-written when the disk fills, and that breaks the one-object-per-line file. Records don't say which run, user, host or tool version wrote them. When the log folder beside the program can't be used, the tool moves on silently. Operators need a record they can trust and audit, and they need to be told where it actually went.

Today AuditLog::defaultPath picks a single folder up front: the log folder beside the program if it is writable, otherwise the user's state folder. If opening the file there then fails, nothing else is tried, and nobody learns why the first choice was skipped. append writes the caller's record as is, looping on write until the whole line is out. A short write on a full disk therefore leaves a broken tail. Two runs appending at once could also interfere if I try to roll one back. I'll have defaultFolders return every usable candidate and have openDefault try each in turn. The reason for each skipped folder goes into warnings, so the caller can report that the record moved and to where.

append will take the record by value so it can add a stamp built once in the constructor: a run UUID, the user name, the host and the version. On a failed write it truncates back to where the line began, under an exclusive flock, so a rollback never cuts another run's record. CommandRunner needs updating to call openDefault and print the warnings. ResultPrinter::finish should report the count of records that went unwritten. Tests should cover that every line carries the stamp and that a simulated short write leaves only whole lines behind.